The Trip Day form reads and writes the home-water position in the "Home Water" table itself, with its own record source and its own conversion helpers. That keeping belongs in the data layer, where other code could reuse it. Its behaviour must stay the same and be covered by a test. Text kept by another program that is not a position must appear in the boxes as it is, with the note asking for the position. Saving a typed position must then replace that one record rather than add a second.

Today FrmTripDay builds a RecordSource on "Home Water" in its constructor. readPosition reads the current record's Latitude and Longitude, turns them into a position with tripday::readStored, and falls back to the raw text when that gives none. savePosition calls Edit or AddNew, writes the values through tripday::storedDegrees, and calls Update. So the form owns storage details: the table name, the point-decimal format, and the one-record rule. I want those to live in a home-water data module. The form would keep one value holding the kept latitude and longitude texts plus the parsed position, if there is one. Then storedDegrees and readStored can leave the tripday helpers, and the header can drop RecordSource in favour of that module.

The rule that matters is in keptTexts. When the position is present, the boxes show it in the system's number format. When it is absent, they show the stored strings untouched, so the guide sees what is there and types it again. showBooking and showSky then test that same kept position for the note and for sunrise, sunset and solunar times. Read failures still warn, but the boxes are filled from whatever was kept.

The test should seed the table directly with text that cannot be a position: "north" for latitude and "1e999" for longitude, probably out of range or not finite. It then checks that both boxes show that text verbatim, that sunrise stays empty, and that the note mentions needing the position of the home water. After typing 36.6 and -93.3, sunrise must appear. The table must then hold exactly one row reading 36.6|-93.3. That pins down both the in-place replacement and the point-decimal stored format.